The loop class that pool threads join while it runs should move in with the parallel-for helpers and be called ParallelLoop. That name is already taken by the coordinate reader's callable type, which would clash. Free the name without changing behaviour.

Today this header declares ParallelLoop in namespace formloom as a std::function that takes a count and a body and returns once every iteration has run. readCoordinatesInParallel takes it, and so do RangeReader's constructor and member, the fuzzer's in-order runner and the CoordinateSplit tests. The joinable loop class is SharedLoop, in its own header. The KVX feature reader already adapts it to the callable form with a lambda. Folding SharedLoop into core/parallel_for.h as ParallelLoop would put two declarations of that name in formloom, and any file that includes both headers would fail to build.

I could qualify one of them or give the class another name. But the class belongs with parallel_for, and ParallelLoop suits it. The callable is better described as something that runs a loop, so I rename it to LoopRunner. I keep its signature and the chunkText default exactly as they are. Every use has to follow: the definition of readCoordinatesInParallel, RangeReader, the fuzzer and the tests. Files that included shared_loop.h drop that include, and geometry writing and the KVX reader switch to the class's new name. Nothing should change in behaviour. The existing CoordinateSplit cases, which run in order and on all cores, should still pass unchanged. The moved loop tests should check, under the new name, that each iteration runs once, that the lowest failure is rethrown and that runOn takes pool threads.